The publisher tool's files header mixes two jobs. It declares how inputs are read and checked, and also the whole output machinery: output files written under a temporary name and renamed when complete, the replace policy, private scratch directories, and removing temporaries on SIGINT or SIGTERM. Code that only writes outputs has to pull in the input helpers, and the other way round. I want the output-writing declarations in a header of their own. The files header should keep inputs and what stands at an output's path. Every existing caller must keep building unchanged.

Today the header declares the input side, HoldsPemPrivateKey and IsInside, and brings in the UTF-8 name handling through PathOf and Utf8Of from update/paths.h. It also declares everything about writing outputs. That covers the Replace enum with kNever and kExisting, the OutputFile class with Open, Write, Complete, Commit, Discard and its temporary path, and ScratchDirectory. It ends with RemoveTemporariesOnInterrupt. The opening comment says the same thing, promising outputs that never replace what they must not and never appear half-written. These are two separate concerns, and the output part carries its own lifetime and signal rules.

I plan to move the Replace enum, OutputFile, ScratchDirectory and RemoveTemporariesOnInterrupt, unchanged, into a new outputs.h in the same namespace. I then rewrite the top comment so this header covers inputs and what stands at a path an output would take, and points to outputs.h for the writing. I could instead drop the output declarations here entirely and make every user include the new header. That means touching many commands, such as sign, release and keygen, for no gain right now. So this header includes outputs.h, and callers that reach OutputFile through files.h keep compiling. Trimming those includes can come later.

The definitions need to move as well, probably into a matching source file that the build lists. The part I must keep together is the slot bookkeeping behind the slot_ members. OutputFile and ScratchDirectory both register with whatever RemoveTemporariesOnInterrupt installs for SIGINT and SIGTERM. If that registry stays in the input source while the classes move, it has to stay reachable from both. Simpler is to move it along with them. The new header also has to include <cstdio> and <string> itself, because stream() returns std::FILE*. This header keeps <cstdio>, probably more than it still needs, and that needs a look.

Tests should show that outputs.h compiles when included alone. They should also check that OutputFile still removes its temporary on Discard, on destruction and on failure. Commit with kNever must still fail with "already exists" when a file appeared meanwhile. "-" must still go to standard output with an empty temporaryPath. ScratchDirectory must still leave nothing behind once it goes away.